The test driver has two ways to wait for an output line. One gives up at its deadline even while the program is still busy. The other keeps waiting past the deadline for as long as the program works. Tests keep picking the strict one by habit, and on a loaded machine they then fail although the program was only slow. I want the plain wait-for-line call to be the patient one, so the flakiness goes away. A timeout of 0 should still mean just "has this line already come?"

Today `waitForLine` does a pure wall-clock wait: it takes a deadline from `Clock::now()` plus `seconds` and waits on the output mutex until the line shows up or time runs out. `waitForLineWhileAtWork` calls it once. If nothing turned up, it hands `waitWhileAtWork` a step lambda that calls `waitForLine` again with the step length and stops when the line is found or the program is no longer `running()`. `waitForScreen` already uses the patient form, but `showsWithin` and plenty of tests call the strict one directly. My plan is to rename the strict wait to a private `lineWithin`, meaning no later than the given wall time, and give the patient behaviour the short public name `waitForLine`. `waitForScreen` then calls `waitForLine`, and `showsWithin` keeps the strict `lineWithin`, since its name promises a bound. I would rather not add a flag to a single function, because then a caller could still pick the wrong mode by accident.

One edge case needs care. When `seconds` is 0 the caller only wants to look, and a busy program must not turn that look into an open-ended wait. So the waiting past the deadline runs only when `seconds > 0`. The old header gave the patient form a default of 20 seconds. The merged `waitForLine` keeps the default of 10 that the strict one had, and the header comment needs rewriting to describe the merged behaviour. Every test caller of `waitForLineWhileAtWork` moves to `waitForLine`, and those already pass explicit timeouts. The driver test should check three things: a program still at work is waited for past a 1-second deadline, a sleeping one is given up quickly, and a sleeping client of a busy server is still waited for.